The five loan calculator items in the Loans menu (Borrow, Borrow Detail, Invest, Rising Annuity and Sinking Annuity) only pop up a "The … window is not available yet." message. Users need these items to open the actual calculator windows so they can work out loan and annuity figures from inside the application, the same way other tool windows open.

Right now Borrow1Click, BorrowDetail1Click, Invest1Click, RisingAnnuity1Click and SinkingAnnuity1Click each call showNotAvailable with a window title, so the menu items are present but dead. The calculator forms now exist, so each handler should open its real window. The code already has a way to do this: ToolWindowLauncher, built on *this and services_.dlg(), whose Show<T> takes the shared *state_ and services_. I'll use that for all five instead of building and showing the forms by hand. That way they go through the same launch path as the other tool windows. I also need to include the five form headers.

The menu launcher test has a table of tool window items, each naming the window it reports as not available, or null if the item opens its window. The five Loans1 rows can come out of it, because those items no longer say that. The check of the NotAvailableText wording uses "Invest", so it should use an item that is still missing, such as "About". The loan schedule window probably wants to remember the last alternate repayment for the rest of the run, so the shared state gets a LastAltRepayment field that starts empty. A test should pin that each Loans item opens its form and gives no message.